Our tests use several ad hoc platform doubles that each cover only part of the platform interface. The game-window tests use a recording platform kept under the shell sources, the frame-clock tests subclass the null platform, and the console tests have their own. We want a single shared test platform that every test suite uses, so that the fakes stop drifting apart and new tests have one obvious double to reach for.

The game-window tests currently include "shell/recording_platform.hpp" and pull in RecordingPlatform from the shell's testing namespace. They configure it with failOpenAt, set to an OpenStep, and failCloseSteps, a bitmask of CloseStep values, and then check the messages shown and the teardown order. The frame-clock tests build their own ManualClock on top of NullWindowPlatform. The console world keeps a FakePlatform in the console tree. I am consolidating all of these into one FakePlatform under support/ in gloam::testing. It needs a settable clock and a list of deadlines, which the frame-clock tests already rely on. For this file it also has to keep failOpenAt, failCloseSteps and the call recording that the assertions read.

In this file only the include and the type change. I switch the using-declaration to gloam::testing::FakePlatform and write it fully qualified. Inside gloam::shell, a bare testing:: probably resolves to the enclosing gloam::testing, but the explicit path keeps it clear of ::testing from gtest. The test bodies stay as they are, so both tests should pass unchanged. That shows the shared fake keeps the same failure injection and the same ordering of teardown reports as the old recording platform did. Once no test includes the old shell header, it can be removed.